The run queue's user-visible texts are hard-coded English and can't be translated. This covers the refusal when an item is already in the list, the refusal to rename an item that isn't waiting, and the progress notes shown while running and at the end ("Paused", "Done", "Stopped: … converted, … waiting", the failure notes). Every one of these should go through the translation system, and a translator should get enough context to word them. The counts in the summaries also need correct plural forms in any language, since "1 converted, 1 waiting" patterns don't carry over between languages.

Right now RunQueue builds its user-facing strings with QStringLiteral. The duplicate-input refusal in addItems uses a file-level constant, alreadyListedReason. rename returns a literal refusal. finishRun picks among literal notes, two of which glue numbers in with chained arg calls: "Stopped: %1 converted, %2 waiting" and "Done: %1 converted, %2 failed". updateProgress shows a literal "Paused" when paused. None of these reach a translation catalogue, so this part of the UI stays English whatever the locale. The rest of the app is being brought under translation at the same time: the conversion job's stage texts, and the size, duration and disc-probe messages in the free functions that use QCoreApplication::translate with a context name.

RunQueue is a QObject with its own tr, so I can wrap each literal in tr directly. The file-scope constant alreadyListedReason has to go. A static QString built at load time would be fixed before any translator is installed. Calling tr where the refusal is made fixes that, and lupdate can then see the string. The file-scope constant style with a bare literal is not worth keeping.

The two summaries with counts need more than wrapping. Leaving them as "%1 converted, %2 waiting" means the number can never agree with its noun in languages that inflect for it. So I make each count its own plural-aware phrase: tr with a nullptr disambiguation and the count as n, giving "%n converted", "%n waiting" and "%n failed". Those go into an outer "Stopped: %1, %2" or "Done: %1, %2". The outer strings get a disambiguation comment, "converted items, waiting items" and "converted items, failed items", because the bare placeholders tell a translator nothing. I use the two-argument arg so one substituted piece that happens to contain "%2" can't be re-expanded. The outcome with no source translation loaded does not change. Without an English plural catalogue, "%n converted" just puts the number in, so the English text should read the same as before. Still, that is worth checking. The branch choices and m_overallProgress stay as they are. burnRowName remains a literal and probably needs a look on its own, since it may be shown to the user.

A test should install no translator and check that the end-of-run notes still read "Stopped: 2 converted, 1 waiting" and "Done: 3 converted, 1 failed" for sample counts. It should also check that renaming a non-waiting row still returns the same refusal text and that a duplicate input is still refused with "is already in the list". Ideally it also checks that lupdate picks up the new strings with their comments under the RunQueue context.